The folder chooser in the planner's start window has no test yet. Three outcomes need covering: cancelling the dialog, picking a folder that holds no data, and picking a real planner folder. Cancelling should leave the window in its first state without comment. An empty folder should report "No data found in folder '…'." and stay put. A planner folder should move the window to the second state.

The nearby tests drive the window through the settings-file route. I want the same kind of coverage for the button that opens the folder dialog, which is `cmdAuswahl(1)`. I'll use the existing `Planer` fixture in English so the message text can be compared exactly. I'll start the window with `test::starten`, check it is in state 1, and then run a small table of cases. Each case gives the folder the dialog returns, the state the window should end in, and the message boxes it should show. The cases are: an empty string for cancel, `p.baum.ordner("leer")`, and `p.baum.pfad("pf/Velmora")`. Before each click I clear `boxen`, queue the folder answer, and queue an OK answer only when a box is expected. That way an unexpected box or a missing one shows up as a failure.

The folder path from `ordner` probably ends with a separator, so the expected message uses `leer.chopped(1)`. That is an inference about the helper, and I'll check it. After the loop I'll pin two more things. `lz.Datenpfad` must still equal `p.daten`, because choosing a folder should not overwrite the stored data path. And the dialog must have been opened three times, each time with the title "Browse for data folder:".